A fault in the program's own code should not take the whole window down. Today nothing makes sure that an exception thrown by a page-call handler, by work posted to the UI thread, or while serving a page file is caught. Such an exception can end the program or leave the page's call waiting forever. The wanted behaviour: the call settles once with an error the page can read, a call that was already answered keeps its answer, the file request simply fails, the program keeps running, and each fault leaves a readable line on stderr.

The probe program runs through a fixed list of page calls and sends the results back as JSON. The window test then checks each entry: single settlement, dropped replies, malformed calls, the secure scheme and the served style sheet. None of these entries covers a handler, a posted task or a serve function that throws. Nothing pins down what the shell does in that case. The probe now gets commands that throw (`throws`, `answered_then_throws`, `posted_throws`) and a path `/throws` whose serve function throws. The test has to say what the outcome must be.

I want the test to fix the exact visible contract, not only "it didn't crash". For `throws`, the page receives `{"ok":false,"error":"Seitenaufruf abgebrochen: Probe-Ausnahme"}`. The error text is the exception message behind a fixed German prefix, which matches the other user-facing messages. For `answered_then_throws`, the earlier `reply(true, "vorher")` must stand. Settling only once must hold even when an exception follows the reply, so the page sees `{"ok":true,"value":"vorher"}`. For `posted_throws`, the first posted task throws and the second replies "weiter". Getting "weiter" back proves the UI loop survived. For `/throws`, the fetch must reject, which the probe reports as "fehlgeschlagen".

The page only sees part of this. I also check the probe's stderr through `errors_of("probe")` for four lines, all with the `[zelvoaibridge] ` prefix and a trailing newline. Two are "Seitenaufruf abgebrochen: …", for the plain throw and for the throw after the reply. One is "Aufgabe im Fenster abgebrochen: Probe im Fenster". One is "Seitendatei nicht lieferbar: Probe beim Liefern". Using substrings inside `AllOf` keeps the test independent of ordering and of any other output. The later checks (secure, background, location) still run after these calls, which also shows the page went on working.

The shell code that dispatches calls, runs posted work and serves files probably needs try/catch at each boundary, logging through a shared helper. That still needs a look. The start-up hook in `app_setup` gets the same treatment: each step is guarded, so one failing step is logged without stopping the window from coming up. While in this file I also rewrap two overlong statements, the clipboard `wait_until` call and the icon `fs::exists` check, so they fit the formatter's line length. Their behaviour stays the same.